Right now, logging out always ends the process with exit(3). A test harness that runs the command reader inside one long-lived process cannot observe or survive a logout, so logout paths cannot be tested in-process. Logout should be able to end in a way the harness controls, while production behaviour stays exactly as it is.

At the moment, dologout does its cleanup work (cleanup_acl, clear_pid, close_data_sockets) and then calls exit with status, turning LOGOUT_IDLE into 1. Because the exit is hard-coded, any test that calls code which can log out takes the whole test binary down with it. I'll add a replaceable function pointer, end_process, declared extern in the header, whose default is a small [[noreturn]] wrapper around exit. A harness can then install a version that throws. I prefer this to an #ifdef or a separate test build because the production path stays identical and no build-time switch is needed.

The awkward part is that dologout is declared [[noreturn]], but a plain function pointer cannot promise that. So after the call I still place exit(1), in case a replacement ever returns. That keeps the attribute honest and probably stops the compiler warning. A throwing replacement never reaches that line. A test should confirm that the status passed to end_process is 1 for LOGOUT_IDLE and otherwise the status given, and that cleanup finishes before the call.